The optional features dialog's OK writes into the document outside the undo history, so the change cannot be undone and "modified" is set by hand. That OK should become one undoable step, and this dialog's tests should start each case from a clean history.

Right now COptionalFeaturesDlg::accept copies the image, stores the features into the copy, and if it differs assigns it back and calls SetModified. The document's modified state is moving onto its history, so accept will open a DocumentStep named "Optional Features" around StoreOptionalFeatures on the live image. OK that changes something becomes one undo step and marks the document modified; OK that changes nothing adds no step. The other callers of SetModified, in the frame, editor and benchmark code, need the same move to the history.

These dialog tests still reset the flag with document.SetModified(false), so they have to go through the history instead. I use History().Reset() rather than MarkSaved(). Each row of the OK/Enter/Cancel/Escape/Close loop calls OnNewDocument and then opens the dialog again, and the over-long-text test first writes "ABCDE" at 0x820. I want every case to begin with no leftover steps as well as unmodified, so whatever step one case records cannot leak into the next. I still need to check that Reset does both. The existing expectations should then hold: OK or Enter stores the values and marks the document, Cancel, Escape and Close leave the image and the flag untouched, and an over-long text is reported on OK and stored only once it is shortened.